After a capture, hot key or the options dialog, the program puts its notification-area icon back with a single attempt. If the shell is busy at that moment, the icon stays missing and the program has no icon. The icon should reliably come back.

Right now ShowOptionsDialog and OnHotKey call trayWindow_.Icon().Add() once, if the icon was there before and the toolbar is not showing. The window's own toolbar-hidden path also calls trayIcon_.Add() once. If the shell refuses that call, nothing tries again. The icon is then gone until something else restores it, probably only the taskbar-created message.

I want one entry point on the tray window that tries Add and treats IsAdded as success. If both fail, it arms a timer that retries every 500 ms for 20 tries. The timer stops early when the toolbar shows again, when the icon is already present, or when an add succeeds. Showing the toolbar also kills the timer so a retry cannot re-add the icon under it.

Both call sites in this file switch to that entry point, and so does the toolbar-hidden branch. A test should pin down that a failing Add leads to later successful retries, that retries stop after success or when the toolbar appears, and that they stop once the count runs out.